Every order screen (shopping cart, payment, order detail, comment, append comment) builds its main table view and navigation bar in viewDidLoad with the same dozen lines. Only the height, background colour and title change between them. That setup should be written once and shared, so the screens stay consistent and a change to the table or bar setup does not have to be made in five places.

In ShoppingCartViewController::viewDidLoad I create a TouchAbleTableView at y=64 with height H - 120. I give it the kBackground colour, turn separators off, and wire the data source, delegate and touchDelegate to self through three static_pointer_casts. I then create a NaviBarView with create(1, 0), set its title and delegate, and add it to the view. PaymentViewController, CommentGoodsViewController, AppendCommentViewController and OrderDetailViewController repeat this almost word for word. The only differences are the table height, the colour and the bar title. I want two shared helpers in an orderscreen namespace. One builds the table from (self, height, colour) and one adds the nav bar from (self, title). A template on the screen type lets each helper do the pointer casts itself. Each screen then keeps only what is actually its own.

The helper should set only what all the screens share. Per-screen extras stay at the call site, such as CommentGoods' setClipsToBounds(false) and AppendComment's footer view. addSubview and mainScrollView assignment stay at the call site as well. That keeps the order of subviews unchanged, so the bar still sits above the table. The cart's H - 120 height must be passed through unchanged. A test should check that each screen's table frame, colour, separator style and delegate wiring match what they are today, and that the bar title and delegate are set.